On Linux desktops, the message boxes shown through BoiteMessageQt::MsgBox put a small picture beside the word "OK". That is because the desktop style decorates dialog buttons that way. The program's messages should look like the plain dialogs they imitate: an icon for the message type, the text, and a bare "OK" button with no picture beside it. The message box test should check this under a style that does add such pictures, so the behaviour is pinned down regardless of the machine the tests run on.

Today MsgBox builds a QMessageBox with the icon chosen from the style value, the displayed title, the text and a single QMessageBox::Ok button. It switches the text to plain format and runs exec. It never touches the button itself. QDialogButtonBox asks the current style whether buttons carry icons through SH_DialogButtonBox_ButtonsHaveIcons. Styles that answer yes, as X11 desktop styles typically do, give the standard Ok button a stock picture. The simplest fix is in MsgBox: after building the box, fetch button(QMessageBox::Ok) and set an empty QIcon on it. Adding my own QPushButton would also work. It would lose the standard role and the translated text, and the button() lookup already gives me the one I need.

The test is the harder part. The default style in a headless test run probably answers no to that hint, so a check for a null icon would pass even without the fix. I'll add a small QProxyStyle over Fusion that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else. I install it with QApplication::setStyle before the window is shown. The application takes ownership of that style, so a plain new is fine. It stays installed for later tests in the same process. That should be harmless, though I still need to check that no other test in the same binary depends on the default style. The helper that captures the box records a new okSansImage flag. It is true only when an Ok button exists and its icon is null, so a missing button cannot count as a pass.

The test then asserts that flag for every style case, alongside the existing checks on icon, button count, text, title and parent. The failure message should say that a plain OK is expected.